In the booking grid backed by the on-demand master/detail model, changing the sort order or a column filter re-reads the data. Today that re-read throws away what the user was doing: every expanded booking collapses and the current line, often a detail line inside a booking, is lost. "Expand all" also only covers the rows loaded so far, so rows fetched later while scrolling arrive collapsed. The grid should keep the same bookings expanded and the same line current across a re-sort or re-filter, and "expand all" should keep applying to rows fetched afterwards.

Right now DataGrid hooks modelReset, columnsInserted and columnsRemoved on the proxy to call modelChanged. MasterDetailModel::reload wraps the new query in beginResetModel, so the view drops every expanded index and the current index. expandAll and collapseAll just forward to view_->expandAll and view_->collapseAll, which act only on rows that already exist. Pages fetched later come in through rowsInserted, and nothing expands them.

Proxy indexes do not survive a reset, so I need a key that does. The master's rowid is values[0], and I can return it from data() under GridRole::RowKey. On modelAboutToBeReset I record the keys of the expanded top-level rows and the key of the current row. If the current index is a detail line, I record its parent's key plus the child's row number. After the reset, modelChanged restores them. To tell a re-read apart from a reset that brings in entirely different data, the source interface gets a rereading() query. The model sets it around reload using the same RAII helper it already uses for announcing_. I keep the remembered expanded keys after the reset and also apply them in a rowsInserted handler for top-level rows, because a booking that was expanded may only show up on a later page. The current row I restore only if it is among the rows read at once. Setting it later would jump the view while the user is reading. An allExpanded_ flag lets expandAll reach later pages too, and collapseAll clears it. Rows without children are never expanded.

The test sorts descending, expands 400 and 100, and puts the current index on 400's second line. It then re-sorts by BasisBetrag and checks that the model has not read every row, that the current GegenKonto and Buchung_Nr are unchanged, that both bookings are still expanded, and that 150 is not. It applies a filter and checks again. Finally it runs collapseAll then expandAll and checks that 400, fetched later, is expanded while its neighbour, which has no lines, is not.